The layout types in the platform layer are named FontSpec, ControlSpec and FormSpec, and every backend and the application code use "spec" for the value passed to CreateForm, the Form constructors and the AddLabel/AddEdit/AddButton calls. The word says little about what these values are: a stored window layout, one stored control row, and a font description. Rename them so the names say what they hold. Use that wording throughout the interface, both backends and the application's layout tables. Behaviour must not change. Window size, scaling, fonts, colours, tab order and accessible names stay exactly as they are now.

Today the shared header declares ControlSpec and FormSpec, and FormSpec carries a FontSpec field. The Qt Form takes a FormSpec in its constructor, builds its LayoutScale from spec.stored with a lambda over WindowFont(spec.font), and names, sizes and colours itself from the same value. Its Configure, AddLabel, AddEdit and AddButton all read a ControlSpec called spec. The Win32 Form does the same through MakeFont and AddControl. "Spec" suggests a request or a specification. What these values really are is the window and its controls as stored at one density, and the header comments already say so: "One control of a layout", "The window as stored". The types should say that too.

I'll rename FormSpec to FormLayout, ControlSpec to ControlLayout and FontSpec to FontDesc, and rename the parameters to match: layout, and desc for the font. FontDesc is probably declared in a header I still need to open. It only describes a face, a height and a charset, so "layout" would be wrong for it and "desc" fits. I could keep aliases for the old names, but the interface has just two backends and one application, so aliases would only let the old names linger. I'll do one clean rename instead.

In the Qt file, WindowFont takes a FontDesc and still maps "MS Sans Serif" to DejaVu Sans, with WenQuanYi Micro Hei as the CJK fallback. The Form constructor, Configure, the three Add functions and CreateForm read from layout. The longer name pushes the scale_ initialiser and CreateForm past the line limit, so both get reflowed across lines. In the Win32 file, MakeFont, the Form constructor and AddControl get the same treatment. The lambda there still captures the layout by reference, which is fine because it runs only while the constructor does. Its kBtnFace check and its brush ownership stay as they are.

The headers have to change in step. That covers the platform header's structs, the pure virtual Add functions and CreateForm, plus both backend class declarations including the private Configure and AddControl. In the application, kForm becomes a platform::FormLayout, and kLabels and the kEdit constants become ControlLayout arrays and values. I'll also search the rest of the tree for any remaining FontSpec, ControlSpec or FormSpec, for example in tests or other sources. A stray use would fail to compile, which makes the search easy to confirm. Comments that say "spec" should be reworded too.

The edge cases are the ones a rename can break without the compiler noticing. A member named spec_ or a local that shadows something could swap meaning. The lambda in the Qt constructor captures the font by value from WindowFont(layout.font), and it has to keep doing that rather than capture the parameter. Brace initialisation of the layout tables depends on field order, which stays the same, so the application's aggregate initialisers still fill the same fields.

No test should need new expectations. The existing ones should build against the new names and pass unchanged. That covers client size scaled from the stored 259 by 199 at 96 pixels per inch, the font height from LayoutScale, the disabled Edit4, tab orders 0 to 3 and the accessible names. If no test yet checks that a Form built from kForm reports the scaled fixed size and the expected control object names, it is worth adding one. That would show the rename changed nothing.